The package tests check the installed programs' `--version` output. They never check the version stamped into each executable's file properties. Pelorin.exe and pelorin-admin.exe could ship with a wrong or missing FileVersion and nothing would catch it. The tests should confirm that both carry the expected file version text.

The test helpers already wrap small Win32 queries such as `LinkTarget`, `KeyExists` and `RegistryText`, but nothing reads a program's version resource. I'll add a helper next to them. It gets the size with `GetFileVersionInfoSizeW`, loads the block into a vector, and reads `\StringFileInfo\040404b0\FileVersion` with `VerQueryValueW`. I query that one language and codepage pair (Traditional Chinese, UTF-16) directly rather than walking `\VarFileInfo\Translation`. That is probably what the resource script declares, and the header comment should say so. If the resource ever moves to another language block, the helper returns empty and the test fails loudly instead of passing on the wrong entry.

Edge cases: a zero size, a failed load, a failed query or a zero length all return an empty string. The reported length counts the terminating null, so I drop one character. The package test should loop over both installed executables, compare against `PELORIN_FILE_VERSION_TEXT`, and stream the program name so a failure shows which one. That macro still needs to be confirmed as defined for the test build.